Converting a YUV source from one size class to the other, such as an HD clip to an SD output or 640x480 to 1280x720, is slow. When the input and output colour matrices differ (BT.709 against BT.601), the scaling step takes much longer than it should. The colours must still come out right for the output's matrix, but without that extra cost.

Today CreateVideoScaler hands sws_setColorspaceDetails the input's table and the output's table, picked by ColourClassOf on each size. That is correct, but when both sides are YUV and the matrices differ, the scaler goes through a 16-bit RGB picture in a second pass. For an HD source made SD, that pass is most of the scaling's time. My plan is to have the scaler keep the source's matrix and then correct the scaled 4:2:0 picture myself in a single pass. Luma gets an offset drawn from Cb and Cr, and each chroma pair becomes a 2x2 mix of itself, all in 1<<14 fixed point, with the 219/224 code-step ratio applied to luma. I store the coefficients in an optional member, matrixFix_, which stays empty when the matrices agree or when the input is RGB.

There are edge cases. With odd widths or heights the last chroma sample covers fewer luma samples, and every result must be clamped to 0–255. This only suits progressive pictures, so I need to check how keepFields_ interacts with it. A test should take a BT.601 640x480 picture to 1280x720 and compare luma and chroma of red and blue bars against ffmpeg's 601→709 output, within a small tolerance. The existing HD→SD test should keep passing.